The index readers (TSimpleIndexer and the others like it) can only load from the data file and companion table on disk at their path. A disk's packed copy in CACHE/ holds those bytes in memory, and the readers should be able to read from it the same way. Today that copy would have to be unpacked to files first.

Today Load in TSimpleIndexer always calls file_.Open(path_) and then ReadWholeFile on the companion name, so a reader can only read files on disk. TDoubleIndexer and TSimpleIndexerKeyWords have the same two-step pattern. I want each reader to be able to take both files' bytes from memory and still behave the same. I'll give TIndexFile an in-memory mode whose ReadBlock copies what a file read gives, including the offset-minus-2 start and the cut at the end. One shared helper, OpenIndexPair, then picks between held bytes and the files on disk. That keeps the three Load functions nearly unchanged. Writing temporary files would bring back the disk I/O the packed copy exists to avoid, and writing a separate in-memory path in each reader would duplicate the parsing.

The held bytes are views, so they must outlive the reader's use. For that reason SetFile resets held_, so a new path never reads stale bytes. The move constructor and move assignment of TIndexFile must carry bytes_ and in_memory_, and IsOpen must count the in-memory mode as open. A test should load the same index from files and from held bytes and compare the block tables and ReadBlock results. It should cover offsets near 0 and 2, reads past the end, and a trailing partial companion entry.